The app test support code keeps its own private temporary-folder class plus its own read-whole-file and write-whole-file helpers, all under generic names. Any other test suite that needs a scratch folder or raw file bytes probably has to copy them. I want one shared test helper for throwaway folders and raw byte reads and writes. Every app test, including the workbench, file-rule, edit and conversion tests and the CLI runner, should use it. The tests should keep behaving exactly as they do now, so there is a single place to maintain this plumbing.

Today the app testing header declares `TempDir` in `pixmend::testing`. Its constructor calls `mkdtemp` on a pattern of the form `pixmend-app-XXXXXX` under `std::filesystem::temp_directory_path()` and throws if that fails. Its destructor runs `remove_all` and ignores the error code. It cannot be copied and offers `path()` plus `file(name)`, which joins with a slash. Beside it sit `readFile` and `writeFile`, which move a `std::vector<std::uint8_t>` through binary streams. `Bench` takes a `const TempDir&` only so that a test reads as working in a folder; it ignores the argument.

None of this is specific to the app, so I move it behind a shared support header, `support/temp_folder.h`, which the app testing header includes. The class becomes `TempFolder`, and the byte helpers become `readFileBytes` and `writeFileBytes`. I could keep `using TempDir = TempFolder` and wrappers named `readFile`/`writeFile` so fewer call sites change. But that leaves two names for one thing, and bare `readFile` is generic enough to collide with something else. Clear names that say what comes back are worth touching every caller.

The shared type has to stay in `pixmend::testing`, because the tests pull it in with `using testing::TempFolder`. It also has to keep `path()` and `file()` with the same slash join, stay non-copyable, and still delete the folder with everything in it. Some tests rely on that: the file-rule test chmods a file to 0444 and still expects cleanup, and the edit tests create an `art` subfolder. Bench's constructor switches to `const TempFolder&`. Inside the support code, `readText` now calls `readFileBytes`, and `runCliInto` makes its capture folder with `TempFolder`. In the workbench tests, every `const TempDir dir;` and the using-declaration become `TempFolder`. The other suites also swap `readFile`/`writeFile` for the byte-named versions. I still need to check that no remaining file uses the old names.

This adds no new behaviour, so the existing tests are the check. The workbench tests still have to see six lines in each log on start, the dump, undump and compress cases, and the cancelled-dialog case. The file-measuring and round-trip byte comparisons have to keep passing unchanged. A small test of the shared helper itself could pin down that the folder is gone after destruction, even when it holds a read-only file.